When a document's root is written through a filler, the emitter asks the filler about every entry or item, even plain ones that have nothing to complete. A filler should be able to say that such slots are written exactly as read, skipping that per-slot work. The final slot must still end the text correctly.

Today `RootFiller` carries no state. The emitter calls `fill` for each entry or item of the root, and `release` after it where that applies. The dump-side filler, `RootFill`, settles each slot from the Python object. Yet a slot whose key has no anchor, alias or node, and whose value is an anchorless scalar or empty, gives it nothing to complete. I add a constructor flag, `plain_as_is`, with a getter and a private member. It defaults to false, so existing fillers behave as before. I also delete copying, since a filler tracks the slots it has handed out. A virtual predicate was possible, but a fixed per-filler choice read once is cheaper and never varies per slot. The emitter must check this flag before calling `fill`, and `RootFill` passes true.

Tests for `CopyingFiller` should pin down a few cases. With the flag on, plain slots come out unchanged while anchored ones are replaced or left out. An item carrying a comment keeps the comment. A trailing block scalar left as-is still ends the text without a line break.